The simulated device always copies the request's payload into bytes 3-7 of its data replies. A real device is free to put anything there, and the program no longer relies on an echoed address. Still, nobody can check by hand that it copes with a device that does not echo. The command-line simulator should take an option giving fixed contents for those five bytes in every data reply, written as hex. When the option is absent, echoing stays the default. Malformed values should be rejected with the usage text.

The simulator's command line parses its options in ParseOptions. Any option not matched by name falls through to ReadNumberOption, and a false return leads to the usage message. The device side now has a `dataReplyHead` field in its behaviour. When that field is non-empty, AnswerDataRequest uses it as the reply payload's start instead of echoing the request's bytes from 3 on. I only need to fill it from the command line.

I'll take the value as exactly ten hex digits, which is five bytes. I'm not accepting separators or a 0x prefix, because one fixed form keeps parsing and the usage text simple. A small ReadHead checks two things: the length is 2 × 5, and find_first_not_of over the hex digit set finds nothing. It then converts each pair with stoul base 16. Because the characters are validated before conversion, stoul cannot throw here. A wrong length, for example nine or twelve digits, fails. Mixed case is allowed.

The option is matched before the numeric fallback. It writes `behaviour.dataReplyHead` in ParseOptions, and I need to confirm that this `behaviour` is the object actually handed to the SimDevice. It reads `argv[++i]` the same way the other options do, so whatever guard the loop already uses against a missing value probably covers it as well, but that still wants a check. The usage text gains the option on the synopsis line plus a description line saying the default is the request's own bytes. For a manual test, I'd run with 0000000000 and with a non-zero head and check that captures still hold exactly the device's bytes. Inputs like "0x01020304" or "zz00000000" should print usage.